The tracking filters keep each pair's per-sample data (coefficients, integrator states and the cutoff bookkeeping) in a separate array per field. A one-note voice, which only ever uses pair 0, therefore touches one cache line in each of many arrays on every sample and every envelope update. With many voices running, this costs cache traffic in the hottest loop of the synth. The band-pass, low-pass, high-pass and main filters should keep each pair's working data close together in memory. Audio output, cutoff readouts and reset behaviour must stay exactly the same.

Today TBPFilter holds lastV, fTarget, fUsed, F, D, band and low as separate kFilterMaxPairs-long arrays of Lanes4. update and updateNote read and write lastV, fTarget and fUsed for a pair, and the kernels read F and D and carry band and low. For a one-note voice everything happens at index 0, so each sample and each envelope step touches the first line of seven distinct arrays. TLPFilter does the same with its a1/a2/a3 coefficients, s1/s2 states and the cutoff arrays. THPFilter keeps s1, s2 and c per pair while its coefficients are single shared members. TFilter spreads lastV, fTarget, fUsed, lastEntry and entryRes across parallel arrays.

My plan is to turn these structure-of-arrays layouts into an array of per-pair records, aligned to 64 bytes. For the band-pass filter that is seven Lanes4 of 16 bytes each, which fit in two cache lines instead of seven. I am leaving the `entry` index array in TBPFilter and the shared high-pass coefficients where they are. The high-pass coefficients are not per pair, and moving `entry` is not needed to get the main benefit. In TFilter I only group the cutoff bookkeeping, because its coefficients already live in its own pairs array. That is why the record there gets a different name (cut, of type PairCutoffs), so it does not clash with the existing Pair. Lanes also stay interleaved within each Lanes4 rather than spread into one huge struct. Keeping the kernels' argument shapes means bandPassKernel, lowPassKernel and highPassKernel need no changes, and neither do mergeNotes/splitNotes or mergeQuad/splitQuad. Only the field access changes, from x[p] to pr[p].x, in update, updateNote, process, runNotePair and the AVX2 runNoteQuadWide paths.

reset is the part that needs care. It used to memset the state arrays to zero and set lastV to NaN, while leaving fTarget, fUsed and the coefficients alone. A memset over the whole record would wipe those too. So I reset per record, assigning zero to the states (band/low, s1/s2, or s1/s2/c) and NaN to lastV, and touching nothing else. init still sets fTarget and fUsed to 20 in each record, or to 0 for TFilter, before calling reset.

The header accessors also have to follow. getLaneCutoff and getCopyCutoff read pr[...].fUsed with the same lane arithmetic. stateBegin and stateEnd can no longer point at just the state arrays, because the states are now interleaved with coefficients and cutoffs. The new range spans the whole record array, so it includes lastV, which is NaN after reset, as well as coefficient values. Whatever consumes that range probably checks or compares filter state, so it still needs a look to make sure it tolerates the wider, non-state contents. Adding alignas(64) also raises the alignment of the filter classes themselves. Any heap allocation of voices holding them probably relies on C++17 aligned new, and that is worth confirming.

In the AVX2 quad path the merge and split helpers take Lanes4 references. Passing record fields works the same as passing array elements, so nothing changes there beyond the access syntax.

Tests should pin down bit-identical output before and after for each filter type. That means process with several pair counts, the runNotePair and runNoteQuadWide paths, and updateNote with both key tracking and separation changes. Tests should also check that getLaneCutoff and getCopyCutoff report the same values, and that reset clears the states and forces recomputation while leaving fUsed intact. A further check should confirm that the state range still begins and ends at the record array's bounds.